The process-command tests hold two near-identical tests for automation timing. One checks that changes land on their exact samples when they fall mid-block. The other checks the same thing when a change falls on the first sample of a block past the first. Each test writes a noise file and a steps file, runs modhost with a 256-sample block size, and rebuilds the expected output by hand. The duplication makes the pair harder to maintain and extend. I want a single test that covers both timings, with the same checks and no loss of coverage.

Right now there are two tests. AutomationChangesLandOnTheirSamples takes 5000 samples of noise. It sets the Vowel at "10ms", which is 441 samples at 44100 Hz, drops the Gain to 0.05 at 1500, and restores it to "1" at 3001. ChangesOnBlockBoundariesLandOnTheirSamples takes 2000 samples. Its changes fall at 512, 768 and 1280, and all of those are multiples of the 256 block size. Apart from the steps JSON, the signal length and the three sample positions, the two bodies are the same. Each writes the wav and the steps, runs process with --automation and --block-size 256, and asserts exit code 0. Each then builds the expected signal as a copy of the input and tunes a FormantFilterBank with tune(1, 44100.0f). It runs mixSample over the span from the vowel sample up to the quiet sample, and again from the loud sample to the end. Finally it compares the bits.

What varies between them is pure data, so a table-driven test fits. I plan a local Case struct with five fields. The steps string is held as a raw literal. Three std::size_t positions cover the vowel, quiet-from and loud-from samples. The signal length is a std::int32_t. I give the length that type so it can be passed to makeSignal without a narrowing conversion; I still need to check makeSignal's parameter type. I could also have used a parameterized gtest fixture. For two rows, though, a fixture and INSTANTIATE_TEST_SUITE_P add more ceremony than the duplication they remove. A plain loop keeps the test readable beside its neighbours.

Each row keeps its original JSON exactly, including the quirks worth covering. The first row has a time string ("10ms") and a numeric string value ("1"). The second has a bare number value (1). Keeping both means value parsing is still exercised both ways. The expected samples stay tied to those same positions. A wrong conversion of 10ms would shift the first row's vowel off 441. An off-by-one at a block start would break the second row at 512 or 1280.

Running in a loop adds a diagnostic problem. A failure has to say which case produced it. SCOPED_TRACE with the steps string handles that. ASSERT_EQ on the exit code returns from the entire test, so a failed run in the first case hides the second. That is acceptable, because a crashing process is the real problem either way. I also call outputFolder() once per iteration. Whether it gives a fresh folder each time or the same one, each case overwrites noise.wav, steps.json and out.wav before reading them back, so the cases should not interfere. I should confirm the helper behaves sensibly when called twice in one test.

The two existing comments merge into one placed above the test. It says that each change lands on its own sample, either mid-block or on a block's first sample past the first block. It also keeps the behavioural summary: bypassed until the Vowel is set, where the bank is tuned afresh; copied while the Gain is below a tenth; the bank resumes where it stopped. No production code changes, and no other tests are touched.

What the test must still pin down is bit-exact output for both timing shapes. That means the bank is re-tuned only at the vowel sample and left untouched during the low-gain stretch. The filter state carries across the gap and is not reset, which is why a single bank instance is used for both mixSample loops within each case.